Stock quantities are now kept as running sums, per item, of what is received, sold and dispensed during visits, so reading stock no longer means adding up every line. But if a tool outside the program edits those sums, nothing notices, and stock shown to users silently drifts from the lines. The file check should report such drift item by item, saying which sum is off, the value kept and the value the lines give. The repair should rebuild the sums from the lines, so that a later check finds nothing wrong.

Maintenance already has a test proving that the check catches an audit trail altered outside the program. I want the same guarantee for the kept stock sums. Triggers keep those sums per upper-cased code: order lines with STK_POST 2 go into received, invoice lines with STK_POST 1 go into sold, and service lines with STK_POST 1 go into dispensed. A direct update to the sum table bypasses all of that. The lines are the only real record, so the repair should refill the sums from them rather than try to patch one figure. The check can probably reuse the same comparison that StockBalanceFindings makes, but I still need to look at how CheckDatabase and RepairDatabase reach it.

The new test, checkFindsStockSumsChangedAndRepairMendsThem, works like this. It inserts order lines for A1 (10) and B2 (4), both with STK_POST 2, and a service line for A1 (3) with STK_POST 1. It then sets A1's dispensed to 0 by hand and closes the connection so the check works on the file alone. The check must finish as Done and be marked damaged. Its log must name "สินค้า A1" and must not mention B2, because B2's sums are still right and reporting it would be noise. It must also carry the exact text "จ่ายในการตรวจ เก็บไว้ 0 รวมจากรายการ 3", so the user sees the movement, the kept value and the value from the lines. A1's received sum of 10 stays correct, so only the dispensed line should be reported for it.

After the repair, which must also finish as Done, a second check must come back clean, and A1's dispensed sum must read 3.0 again. Like the other file-level checks, the test skips when OnTestServer holds, because check and repair act on the file. On the server side, the stock_balance table also has to join the read grants and the tables that role installation covers.